The EQ graph draws every band's curve and the composite curve by calling the response query once per pixel column, and each call re-reads the band's shared coefficients. Painting should read each band's coefficients once per curve. It should also detect when a band's curve is unchanged, so it can skip redrawing it.

Today EQBand::getResponseAt checks isEnabled, then reads a snapshot through shared.read() and evaluates it at the frequency. A caller drawing a curve across hundreds of columns repeats that read each time. It gets no single coefficient set it could keep, compare or cache. I'll split it into two parts. getResponseCoefficients reads once. For a disabled band it returns a pass-through snapshot with numSections set to 0. The static responseOf evaluates any snapshot, returning unity when numSections is below 1. getResponseAt then becomes the read plus responseOf, so single-frequency behaviour stays as it is. I'm not adding a per-frequency cache inside the band. Exposing the snapshot lets the graph compare coefficients for its per-band layer cache. It also lets the processor build a composite from one read per band.

Edge case: a disabled band must come out as unity both ways. The explicit early return does this, and so does the zero-section snapshot through responseOf. Tests should check three things. responseOf(getResponseCoefficients(), f) equals getResponseAt(f) for enabled and disabled bands. A disabled band gives exactly 1+0i. The processor's composite magnitudeAt matches getMagnitudeAt under solo and bypass.